The HTML5 menu's Text submenu is empty, so there is no way to insert the HTML5 text-level elements: marked text, time, abbreviation, data, struck-out text, quotation, bidirectional isolate and word break opportunity. Users want these available, and the checker should not flag DATA as an unknown element.

Today kHtml5Commands has a "Text" heading with nothing under it, and Html5Menu builds the Text submenu from an empty vector. I'll add one entry per element. Each gets its command id, an "html5.*" name, a labelled menu item with an accelerator, no shortcut, the tag template and a description. Time, Abbreviation, Data and Quotation take an ellipsis because they probably prompt for DATETIME, TITLE or VALUE. WBR is an empty element, so its template is a lone "<WBR>". The submenu also reuses Small, Citation and DefineTerm, which probably exist already. I still need to check that their accelerators don't clash with r, i, A, D, M, Q, B and W in the same submenu. The new cmd ids must be declared wherever the enum lives.

Inserting DATA would then get flagged by the tidy-based checker, because its tag table lacks that element. Rather than dropping all proprietary-element reports, I'll declare "data" through TidyInlineTags so it parses as inline. Then I'll filter only the PROPRIETARY_ELEMENT message whose default text starts with "<data>", so unknown tags are still reported. Tests should pin down that each command resolves and appears in the submenu in order with its separators. They should also check that a page using DATA produces no problem, while a truly unknown tag still does.